After a start, the header memo is read and the files it names are stat'ed before the session connects, so logging in waits on thousands of file looks. I want that work done beside the session instead, on other threads while the session logs in and lists. This must not cost correctness. A header rewritten, made or removed while those looks are in flight must still be seen by the walk that follows, never hidden behind a stale stamp. A folder that stops being watched must not pick up old looks either. The tests should pin this down.

Today `WatchedFolderStamps::LookAhead` takes a list of full paths, stats the ones that fall in watched folders on several threads, and puts the results into one flat `stamps_` table keyed by path. It runs on the thread that owns the object, so nothing else touches the table meanwhile. That is why the memo's files have to be looked at before the session starts: the owner cannot be reading the change queue and applying events while the look ahead fills `stamps_`.

Moving the looks beside the session breaks that guarantee. Suppose a worker stats a header, then the file is rewritten, and the owner applies the inotify event, forgetting nothing because nothing is kept yet. If the worker's stale stamp is stored after that, it survives, and the walk reuses an old header. So I can't just run the old `LookAhead` on another thread. Each folder already carries a `changes` number, taken from a never-reused counter, that stays the same while no change is reported and the folder stays watched. I'll split the work in two. A static look reads no state of the object and can run on any thread, returning stamps by name. A keep step runs back on the owner, takes the folder's change number captured before the look began, and stores the results only if that number still matches. Otherwise it drops them all, and ordinary looks take over.

Dropping everything on any change is coarse. A change to one file, or to the folder's attributes, voids looks at every other file. I accept that because the change number is per folder, and a rewrite during startup is rare. Tracking which names changed would need a second record per event, and a race between that record and the look. Re-watching a folder bumps the counter, so an old number taken before an unwatch can never match again. That covers the "no longer watched, then watched again" case without extra state. To make this natural, stamps move into each `Folder`, keyed by the file's name within it, and `Kept()` sums over folders.

Since looks are now by name within a folder, the set of names to reject changes shape. The old code filtered paths by "is it in a watched folder". Now the folder is given, and I have to refuse names that aren't direct entries: empty, ".", "..", anything with a slash like "sub/x", and anything with an embedded NUL. A link is still left out, since its target is not watched. Missing files are kept as "not there".

In the test file, the `Write` helper's open/write/close moves into a shared `WriteWholeFile`, which the other tests can probably use too. A small `LookAhead` helper in the fixture wraps taking the change number, looking, and keeping. The big look-ahead test switches to names and adds the new rejected forms. That includes the subfolder file, which is written but must not be kept, while its real stamp still comes back from a plain look.

The new test should pin the race itself. It takes the change number, looks at "f" and "g", then applies a change before keeping. The cases are rewriting f, removing f, making g, toggling the folder's permissions, and nothing. Only "nothing" keeps both looks, and in every case a later `Stamp` and `Exists` agree with the disk. A final part unwatches the folder between look and keep, then watches it again, and expects nothing kept either time.